Queued waves never reach the battlefield. The tick phases that should send waves and bring units onto the path do nothing, so purchases pile up in the wave queues and no unit appears. A wave should go out once its wait runs down and there is room for its whole squad. Its members should then enter at their side's end of the path only when nothing is in the way. Sending a squad should also raise that side's army income, and in campaign arenas it should update the campaign's send counts. Without this no match can be played.

Right now `wave_queue_phase` and `deployment_phase` are empty stubs. The tick runs both phases, but nothing leaves `wave_queues` and no `Unit` is ever created. The rest of a squad's path has to be built here. A queued wave counts down, turns into squad members, and those members wait in `sim.deployments` until the path entrance is free. Only then do they move into `sim.units`.

For the queue I take the front of each side's queue only. The head's `wait_ticks` counts down by one per tick, and the wave is due when it reaches zero. A wave whose wait is already zero is due at once. A due wave also needs room for its whole squad, and I work that out per side and per layer. Aircraft and ground units have separate caps, `FLYING_UNIT_CAP` and `GROUND_UNIT_CAP`, and the room is the cap minus the members already waiting in `deployments`, never going below zero. If the head does not fit it stays put and blocks the waves behind it. I could look further down the queue for something that fits, but that would reorder purchases, so I keep strict head-first order.

Sending a squad does several things. First, a side above 1 is fatal. In campaign arenas 1 to 10, the player's sends bump a saturating per-kind counter in `campaign.orders`. Counter slots do not follow the kind enum exactly: the first two non-zero slots are swapped. The AI's sends, from arena 2 onwards, are logged at debug level as a `CAMPAIGN_DEPLOY` JSON line, with non-finite numbers written as null. The side's army income then rises by `ARMY_INCOME_SHARE` of the price, capped at `ARMY_INCOME_CAP`. An `ArmyIncome` event carries the actual increase, not the nominal one. Squads sent after 300 seconds get more HP, scaled by a quadratic in (t−300)/90. Members alternate left and right of the line by the spec's lateral offset, and the last member of an odd squad walks in the middle. Each member also gets an rng jitter, which is smaller for tanks. Lateral values are mirrored for side 1, which starts at `path.total`. Each member takes the next id. The paid value is split evenly across the squad, and the rng is drawn twice per member in a fixed order, which keeps it deterministic.

Entering runs right after a send and again in `deployment_phase`. A waiting aircraft is blocked only by another aircraft whose position lies within the sum of their half-widths plus a 0.3 margin. A ground unit is blocked when `units_overlap` holds and the path distance is below the sum of half-lengths plus `UNIT_GAP`. I append each entering unit to `sim.units` straight away, so members later in the same pass are checked against it. Without that, a whole squad would enter stacked on one spot. Each entry fires `UnitEntered` with the kind and position. Units that stay blocked keep their order.

This relies on `UNIT_HALF_WIDTH`, `UNIT_HALF_LENGTH` and `units_overlap` from the spacing code. It also needs `send_room` and `deploy_squad` declared on `Sim`, and the caps and income constants defined. I should check that those declarations exist.

Tests should cover several things. A wave sends exactly when its countdown reaches zero, and a head without room holds the wave behind it. Squad lateral offsets should come out correct for squads of both odd and even size, mirrored for side 1. Income should be capped, with the event reporting the real delta. The HP multiplier should be 1 at or before 300 seconds. The counter index mapping and saturation need checking. The members of one squad should enter one at a time, each blocking the next, and flying and ground units should not block each other.